The dialog code, like most of the project, uses a brace and layout style that no longer matches the house style. Function bodies open their brace on a separate line. Trivial guard `if`s are spread over two lines. `case` labels sit flush with their `switch`. Some one-line accessors run long.

I want this file, and its neighbours, laid out in the agreed style with no change to behaviour. Every file should then read the same way, and formatting noise should stop cluttering real reviews. The dialog tests must keep passing untouched in meaning.

This is a layout job on `TDialog`, `TDxDialog` and `TChatDialog`, and nothing in their logic should move. The code works as it stands. `dialogProc` attaches the pending `dialogBeingCreated` instance on first contact, stores the message, `wParam` and `lParam`, and forwards to the virtual `handleMessage`. `doModal` clears `dialogBeingCreated` afterwards. `TChatDialog` copies the edit text and ends with `IDOK` on `IDOK`, ends with `IDCANCEL` on `IDCANCEL`, and ignores other commands. The problem is only that it reads differently from the style the project is moving to.

Here is what the target style asks for. Function definitions get their opening brace on the signature line. Single-statement guards like `if (!self) return 0;` or `if (hwnd_) setWindowUserData(hwnd_, nullptr);` collapse onto one line. An empty constructor body becomes `{}` right after the initializer list. `case` labels inside `switch (loWord(wParam_))` indent one level, with their statements a further level in. Most one-line accessors such as `endDialog`, `enableItem` and `killTimer` already fit and stay single-line. `checkRadioButton` is too long for the column limit in the new layout, so it breaks into a normal three-line body.

I'd rather do this with the formatter than by hand. Hand edits drift, and the same rules need to land on the headless dialog backend, the input code and the dialog tests. Those files have the same Allman-style bodies and two-line guards. The formatter's style configuration is what actually has to change. The file contents are just its output, so I'll update that configuration and run it across the tree rather than touching files one at a time. A per-file pass would leave the next contributor's editor reformatting everything back.

The edge cases are the places where reflowing could alter meaning or read badly. Collapsing an `if` body onto one line is only safe because each of these guards has exactly one statement and no `else`. I'll check that none of them hides a dangling-else or a macro that expands to more than one statement. The `TChatDialog` initializer list with its three `?:` defaults stays on a single line; I need to confirm it fits the limit rather than assume it. The `case IDOK` block keeps both its `text_ = getDlgItemText(...)` and its `break`. Only indentation moves there, and the fall-through structure must stay exactly as it is. Comments such as the `// ---- TDxDialog ----` separators should come through intact.

Nothing else in the build should need to change. There are no new symbols, signatures or includes, and headers only need the same formatting pass. The one thing still to look at is whether any generated or vendored sources get swept up by the formatter run. If so, those should be excluded from the style config rather than rewritten.

For testing, the existing dialog tests are the guard. OK returns `IDOK` with the typed Shift-JIS text and leaves the handle null. Cancel and the close box leave the text unchanged. Enter and Escape on the owner window answer the dialog. They only get reformatted themselves and should pass with identical assertions. Beyond that, I'd want a check that the formatter reports no differences over the tree, so the style holds after this, and a look at the compiled output to confirm nothing but whitespace moved.